Trashing a folder refuses only when the folder lies inside the trash it would be sent to. If a run starts inside a different trash, such as another user's .Trash-4321 or a shared .Trash, its files are moved into our trash and their information files are left behind. That scrambles the other trash. Such a run should fail with the same "it lies in the trash '…' already" error, naming the trash it lies in, and leave everything in place.

Today `Trash::Put` fails only when `folder_path` is within `can->path`, the trash it would move into. A run started inside some other trash passes this check. It then moves entries out of that trash's files folder and leaves their info files stranded. The filter code already knows what a trash folder looks like: `IsTrashFolder` recognises .Trash and .Trash-<uid>. That function sits in an anonymous namespace, so I need to expose it through the filter header and include that header here. I would rather recognise trash folders by name than try to locate every other user's or device's trash. A trash folder can be recognised by its name, and the walk already relies on that rule.

I'll add a helper that walks the components of `folder_path`, splitting on `platform::kPathSeparator`, and returns the prefix up to the first component that is a trash folder. If no component is, it returns empty. The existing check against `can->path` stays and takes precedence, so its message is unchanged. Only when that check misses do I fall back to the name scan. The error then names the enclosing trash folder itself, for example root/.Trash-4321, and not its files subfolder. A test should run the tool inside another trash's files folder and check four things: exit status 2, the exact error text naming that trash, the file still present, and no new entries in the home trash.